The poll tick used to run panel detection to completion inside the tick. Now the tick only sends the query, and the result arrives later through the event loop. Tests that expect a detected panel right after calling tmrPollTimer break, including the silent-panel loop test. They need to finish detection before they check anything.

In GetLoopTest's ASilentPanelIsAskedFourTimesThenNothing, the test opens the loop site and calls window.tmrPollTimer(). It then asserts straight away that Detection().Address is 1 before it injects the silence fault. That only holds if detection finishes inside the tick. After the rework, the tick sends the query and waits, so Address probably stays unset until the reply is pumped through the event loop. The assert would then fail for a reason that has nothing to do with what the test is about.

I don't want to add a local pump loop here. I'll use the shared FinishDetection helper from support/gui/DetectionSteps.h, called with the window's Connection() and the test clock. The main-connect tests use the same helper, so all the waiting lives in one place, and a change to the timeout or reply handling won't need edits in each test. The call must come before the Address assertion and before the Silence fault, so detection still succeeds against a responsive panel. The rest of the test should still pin down four asks followed by none.